The per-language screenshot renderer covers only some dialogs: the main window, device dialogs, the parameter editor and the progress window. Translators and reviewers have no rendered view of the options dialog, where every tab matters, or of the About box, the I/O monitor and the change-output dialog. Untranslated or clipped text in these dialogs goes unnoticed. Each language's screenshot folder should include them too.

Right now `renderLanguage` builds the main window `w` and a handful of dialogs for one language. For each one it calls `save` with a name prefix plus the language tag, then hides it. The progress window is the last dialog before `w.hide()`. I'll extend the same pattern to `frmOption`, `frmAbout`, `frmIoMonitor` and `frmChangeOut`, each parented to `&w` and built with the same `s` as the others. `frmChangeOut` also needs a `CommandBracket`, and a default-constructed one should be enough for a static render. That is worth confirming in the constructor, which should not touch a live controller.

The options dialog is tabbed, and saving it once would only capture the first page. Rather than hard-code the page count, I'll find the `QTabWidget` child and go through every index with `setCurrentIndex`. Each page is saved as `options-N-` with N starting at 1. If there is no tab widget, the lookup guards it and nothing is saved for options. The new headers for the four dialogs and `QTabWidget` have to be included. A check should confirm that each language folder gets the about, io-monitor and change-output images, plus one options image per tab.